The skin menu opens as a tool window and relies on its own mouse and keyboard grabs. On Wayland, and sometimes on X11, those grabs are refused, so keys don't reach the menu and outside clicks aren't seen. The menu should behave as a real popup: open at the given point, receive mouse and keys while open, and close without posting a command when the desktop dismisses it.

Today SkinMenuWindow is built with Qt::Tool, and Show calls activateWindow, and grabMouse and grabKeyboard when capture is wanted. Because a grab taken before exposure can be refused, an event filter on the QWindow retries the grab once it is exposed. Choose releases the grabs when tracking_ is kShownWithCapture. Wayland gives clients no such grabs, so this design is fragile. A Qt::Popup gets input routing and outside-click dismissal from the platform on both X11 and Wayland. So I switch the flag, drop the grab, retry and release code, keep tracking_ set from withoutCapture, and set WA_NoMouseReplay so the dismissing click doesn't also reach whatever is underneath.

The new edge case is a close from outside. I override hideEvent to call menu_->Close(), which should end the menu without a command. Choose already detaches the window before hiding it, so its own hide probably won't re-enter. The header comment should stop saying the menu follows the mouse with capture. The test should check that the window type is Qt::Popup, that it sits at the requested point, and that it is the active popup. After window->close(), it should check that IsOpen is false, that tracking is kIdle, that the window is deleted later, and that no command was posted.